Some forms sit on pages shown turned, such as /Rotate 90. Their text-field appearances are drawn for the page as the reader sees it. The box is wide and short, while the widget's rectangle is narrow and tall, and no matrix turns the box. Viewers squeeze such an appearance into the rectangle, so filled values come out crushed. These fields should get a fresh appearance turned as their page is, so that typed values read upright and unsqueezed on the shown page.

Today analyse_widget rebuilds a text field's appearance only when there is none, when the box is unusable, or when upright_matrix rejects the matrix. In that last case it passes a quarter turn of 90 only if lies_on_side detects a mirrored quarter-turn matrix. An appearance with an identity matrix and a BBox of 380 by 20, on a Rect 20 wide and 380 high, passes every check and is kept as it is. That is where the squeeze comes from. The writer meant the box for the rotated page view and never turned it. I plan a check that compares the aspect of the box with that of the rectangle. It fires only when one is more than 1.5 times longer in the opposite direction from the other, and never when lies_on_side already holds. When it fires, the appearance is rebuilt with the turn taken from the page's /Rotate through /P: 270 if the rotation normalises to 270, and 90 for anything else. A missing page therefore falls back to 90.

The rebuild keeps the old box size and still calls carry_default_font. A test should use a /Rotate 90 page and a widget Rect of 20 by 380 whose appearance has BBox 0 0 380 20 and an identity Matrix. It should check that the field gets a new appearance object, that the BBox stays 0 0 380 20, and that the Matrix is 0 1 -1 0 0 0.